Sorting the process table by a column compares every pair of rows, so its cost grows quadratically with the number of processes. On a busy machine with thousands of processes, each re-sort gets noticeably expensive. Sorting should cost about n log n. The resulting order, including how tied rows end up, must stay exactly what it is now.

Today ProcessTable::sort gathers each row's key for the column and turns them into ranks with ranksOf. It then runs exchangeSortByRank over an index vector that it builds with std::iota, swapping entries as the quadratic exchange sort dictates, and finally moves the rows into a new vector in that order. ServiceTable::sort does the same but swaps its rows in place. The quadratic part is exchangeSortByRank. Its tie behaviour is not a stable sort, so I can't just replace it with std::stable_sort and keep the order users see. Instead I'm adding exchangeSortOrder(ranks, order). It returns, for each final position, the index of the row that lands there, ties included. Distinct ranks cost one ordinary sort. Each group of equal ranks is placed relative to where the smaller ranks stand, so the whole thing stays O(n log n).

With that in place, ProcessTable no longer needs its own index vector, the swap lambda, n, or <numeric>. It iterates the returned order directly, and ServiceTable switches to the same rebuild pattern. I keep exchangeSortByRank, documented as the quadratic reference. A test should check exchangeSortOrder against it on random ranks with many ties, in both sort orders, and on empty and single-element inputs.